A request whose Start callback returns 0 is held in the Start phase, and its owner has no way to let it continue later. Owners need a call that releases the held request on its connection. Misusing that call, on a request with no connection or in the wrong phase, should stop the process loudly with a clear message.

Today, a Start callback that returns 0 leaves the request sitting in WEBGET_PHASE_START, and nothing public moves it forward. I want a request-level WebGetRequest_Start that hands the request to WebGetConnection_RequestStart on its own connection. I keep the connection logic where it is and only forward to it from the request. The call needs guards. A request that was never added to a connection has a null Connection, and one that is past Start must not be restarted. Both are programmer errors, so I assert with the message "Request is not ready to start" rather than returning an error code that callers could ignore. I also add the function to the header and document it there.

For tests, the connection suite should hold a request in Start for several process and flush rounds. Then it calls WebGetRequest_Start, expects 1, and checks that the body arrives. In this request suite I pin the failure path with EXPECT_DEATH: a fresh request with no connection must die with that exact message. I call InstallTestAbortHook inside the death statement, probably so the abort behaves well in the child process.